The radio link simulator can only model the air as a per-byte bit-error rate plus a fixed air delay. That is too clean to test how a program copes with a real link. The simulator should also be able to drop whole packets of user data, corrupt packets, add latency and jitter, and fade the link in and out over a period. The command-line options are --loss, --corrupt, --latency-ms, --jitter-ms, --fade-period and --fade-depth.

Each lost or corrupted packet should show up in the station's log, so other tests can see what happened. With no impairments set, behaviour should stay exactly as it is today.

Today flushData logs the gathered user data, then handles each byte in turn. It may flip one random bit at errorRate, pushes m_airFreeUs forward by airDelayUs or the byte time of the serial settings, and queues the byte on the peer. Nothing groups bytes into packets, so whole-packet loss, per-packet corruption, latency, jitter and fades cannot be expressed. I am keeping the packet logic in its own AirPackets class, with its impairments carried in the new StationConfig member. Station then only has to decide when bytes enter the air.

I am pulling the per-byte step out into sendOnAir, so the old path and the packet path share the bit flip and the air-free bookkeeping. When air.any() is false, flushData sends bytes straight through as before. Otherwise it hands them to m_packets. A new sendPackets step in advance() sends packets that are due and logs the lost or corrupted ones with two new LogKind values, "lost" and "corrupted". Lost packets are logged but never sent.

m_packets gets its own seed, seed + 2, so the radio's and the air's random streams are left alone. The station cannot wake up for a packet on its own, so nextEventUs must also consider m_packets.nextEventUs(); otherwise held packets would sit until some unrelated event. The fade should count from the simulator's start, so the simulator sets fadeStartUs when it builds each station.

Options need percent and millisecond parsing. The tests should pin the unit conversions, the default fade depth, and that the options are refused without --link or when out of range.